Several manifest-building files each carry their own private copy of the same small helper. It inserts a permission rule or permission set into an ordered map under its identifier, appending at the end. The copies differ only in name and entry type, and they could drift apart. I want one shared way to add such entries, used by every builder, with the output staying the same.

In this file an anonymous-namespace `addRule` copies `rule.identifier` into a key. It then calls `emplace_hint(rules.end(), ...)` on a `trellis::OrderedMap<trellis::PermissionRule>`. `addNamingRules` uses it to append allow- and deny- rules for each command. The filesystem rules builder has the same body under the name `add`. So does the permission-set builder, which works on `PermissionGroup` instead of `PermissionRule`. The only real difference is the element type, so one template over `Entry` that reads `entry.identifier` covers all three.

I'm putting it in the shared manifest header next to `Names` and `scopeValue`, so every builder can include it. The end hint assumes callers add entries in key order. That assumption is unchanged, and I'll state it in a comment on the template. Each local copy goes, and its call sites are renamed. Behaviour should stay identical. A test should compare the generated rule and set maps, including key order, against the current output for the naming rules, the fs rules and the fs sets.